Programs that blit a tall rectangle through a banked window hint the rows they touch at each bank call. Today every such call leaves the window where it is, copies the window's own bytes under the rows out and brings them back at the next call. That repeats for every bank the rectangle passes through, so tall rectangles cost far more than they should. Long hints should become cheap. The window must still read as its bank whenever anything else looks at it, and video memory must match a flat frame buffer.

Right now a hinted bank call never moves the window. It copies the window's own bytes under the hinted rows out to video memory and copies the new bank's rows in, unless every byte will be written. The next bank call copies the rows to their bank and puts the window's bytes back. `rowsPay` compares the hinted bytes times three (four when they must be read) with two window sizes. That is a per-bank test, so a rectangle that runs through many banks pays the swap out and back at each one.

I'll have `rowsPay` look at the full hint, width times count against the window size. A program hints what is left of its rectangle, so the count shows how far it goes on. When the hint is small, the window stays put as before. Otherwise the window goes out whole once and moves, holding only the hinted rows of its new bank. I track that with a flag and the held rows. From then on each hinted call only copies out the rows of the last hint and brings in the new ones, until a bank call without a hint loads the window whole. This replaces `moveHinted`. Syncs, mode sets, interrupts and failed bank calls must first make the window whole on its bank. Rows are often short, so the row copies should avoid a library call for small lengths.

The test should run long hints next to short ones and at both granularities. Interrupts must see the bank whole, both before reads and after writes. A failed bank call past video memory must leave the window whole on its bank. At the end, video memory must equal the flat buffer.